When the user picks one panel and then quickly picks another, the first connect attempt keeps running. It can still finish and hold the link, get in the way of the later choice, or report a failure for a choice the user has already dropped. The latest choice should always win. Overtaken attempts should give up quietly, and shutting down should not wait on a slow connect. Separately, the unused video-format send on the client should go.

Today ConnectAsync starts a thread per call, and ConnectThread calls Connect(target). If that returns false, ConnectThread fires the connect-failed handler. An earlier attempt still waiting out its connect timeout cannot tell that a newer choice exists. It may then take the socket, if it checks in before the newer one does, or it may report a failure the user no longer cares about. The destructor joins these threads, so it also waits out the timeout. I plan to number each attempt in ConnectAsync itself, through a reservation on TcpClient, so the numbers follow the order of the user's choices and not the order in which the threads get scheduled. The thread then takes that number. Connect gives up as soon as its number is no longer the latest. It checks before it starts, while the socket connect is under way, and again under the lifecycle lock. A failure is reported only if the attempt was still the latest.

The header has to change so that ConnectThread takes the attempt number, and the comment on ConnectAsync has to say the latest call wins. The destructor cancels pending connects before reaping the jobs. SendVideoFormat has no remaining use, so I drop its declaration and definition. Tests should pin down three things. When two ConnectAsync calls race, only the second one links. The overtaken attempt does not fire the failed handler. Destroying the client during a connect to an unreachable address returns promptly.